When a second window is opened on a configuration document that already has a folder selected, its directory tree stays empty. The tree only fills while no folder is chosen. A new window should show the full tree with the document's current folder selected, and the selection should stay where it is.

Right now `OnUpdate` calls `Rebuild()` only when `m_nSelectedFolder == -1`. `Rebuild()` always ends by selecting the item below "Configuration", which is "Pulse Outputs" (folder 1). That guard keeps existing trees from being cleared and rebuilt every time the document changes. The side effect is that a view attached after a folder was chosen never builds its tree. Dropping the guard would be wrong, because every update would then rebuild the tree and reset the selection to Pulse Outputs.

Instead, I rebuild when the folder is -1 or the tree has no top-level items yet. `Rebuild` will take the folder to select. For a valid folder, I look it up with `ItemOfFolder`, expand its parent, and set it current while `rebuilding_` is true. That way `OnSelChanged` does not broadcast a selection the document already has. If the folder is -1 or unknown, the old Pulse Outputs fallback applies. A test should select folder 16, attach a second view, and then check three things: the second view has all top-level items, its current item is "Recipe 3", and `m_nSelectedFolder` is still 16.